Measured sets given in laboratory energies are converted to centre-of-mass energies only non-relativistically. That shifts Ecm, by about 0.07 MeV for 48Ca+238U at 240 MeV. Fits should use exact relativistic kinematics by default, let users choose classical, and record which one was used.

Today LabFrame converts Elab to Ecm by the classical ratio M2/(M1+M2). Every path that turns laboratory energies into centre-of-mass ones inherits that. This includes the fit over measured sets. The relativistic Ecm is lower, and near the barrier where capture cross sections climb steeply, a shift of tens of keV matters. The conversion is moving to a Kinematics choice, relativistic by default. Compare, calc and the figures take it explicitly. The fit has to follow: FitOptions gets a kinematics field defaulting to kDefaultKinematics, and FitResult records the kinematics used, so reports can say how the lab energies were converted. I keep it a plain field next to energy_errors rather than a global setting. That way each call is self-describing and the Python side can pass it too.

The fit driver, probably in the matching source file, still needs a look. It should build each set's LabFrame with options.kinematics and copy the choice into the result. Sets given in Ecm are unaffected, so a test should check that a lab-energy set fits to different Ecm values under classical and relativistic kinematics. It should also check that a centre-of-mass set gives an identical result either way, and that the result reports the kinematics that was asked for.